The dependency-installer tests are noisy. Each test file lists the shared test helpers one by one, and this file still spells out `kinst::testing::` on calls like `write_file` and `RunCall`. Scripting a fake program that just exits with a given code also takes a long lambda every time. The test code should read plainly and consistently across files, so new cases are quick to write and easy to review.

Right now this test file pulls in exited, FakeSystem, files_in, LoopbackServer and Step with separate using-declarations. In the bodies, though, it still writes kinst::testing::write_file and kinst::testing::RunCall in full, because those names were never imported. That makes the file uneven, and every new helper means another using line or another long prefix. The Git tests next door have the same list plus RunCall. They also script a failing git.exe with a full lambda that wraps exited(1) in a std::expected. I want one using-directive for the whole testing namespace in both files, so the short names work everywhere.

A using-directive inside the anonymous namespace is fine in a test translation unit. What I must still check is that nothing in kinst::testing clashes with a name in kinst::deps. With a directive here, the testing names are looked up as if declared in kinst, so a same-named name in kinst::deps hides them, and a clash silently picks the deps one rather than failing to compile. In the shared fake-system header I will name the program signature FakeProgram, for use in the programs map and in run_program. I will also add always_exits(code, out), which exits the same way however it is called. That removes the hand-written lambda in the Git case. Behaviour must not change, so the existing RunInstaller and VerifyTool tests, and the Git "setup ran, no git" case, should pass exactly as before.